The Media Info window works out for itself which MediaInfo program to offer and saves the user's pick itself. It reads and writes the settings store directly under the viewer section's key and knows the lookup order: the user's stored pick, then mediainfo on the search path, then the key's default. Other settings are read and written in one shared settings module. This one should be too, so the window does not have to know the key or the lookup order. Nothing the user sees should change.

Right now frmMediaInfo::Form_Load asks store_ for the viewer section's MediaInfo value. If nothing is stored, it looks for mediainfo with QStandardPaths::findExecutable and converts any hit to native separators. Failing that, it uses SettingsKeys::fallbackOf for that key, and it puts the result in Text2_. Only the user's own choice is ever saved, so the search-path hit is offered and never written back. Command12_Click writes the chosen path through store_.write with the same local key, shows each returned message with an Ok button, and then sets Text2_. So the form owns a key constant, a lookup policy and includes (QStandardPaths, SettingsKeys) that belong with the rest of the settings code. The settings module already handles ReadSavePath and WritePreferences the same way.

I'll add a read function and a write function for the MediaInfo tool next to ReadSavePath in the preferences module. The read function keeps the same three-step order and still never stores a path it found. The write function returns the SettingsSaved so the form can still report its messages. The form then includes settings/Preferences.h instead of settings/SettingsKeys.h and drops the key and the QStandardPaths include. A test should check four things. A stored value wins, even when it is empty, because the optional is set. With nothing stored, a mediainfo on the path comes back with native separators and nothing is written. With no hit, the result is the key's default. Writing stores the value under the viewer section.